The reader only understands ".dm2" client demos, whose blocks carry a 32-bit length and end with -1. A server's multi-view recording (".mvd2", beginning with "MVD2") uses 16-bit block lengths and a zero-length end marker, so today it is misread and rejected as damaged. The reader should recognise such recordings and read their blocks correctly, honouring the engine's 32 KiB message limit, so that server recordings can be scanned like ordinary demos.

Right now DemoFile::next always wants four bytes for the length, reads it as a little-endian int32, treats -1 as the end, anything above kMaxBlockLength (1400) as oversized, and a negative value as negative. A multi-view recording starts with the four bytes "MVD2", then has blocks whose length field is an unsigned 16-bit little-endian value, and ends with a length of 0. Fed to next(), the magic bytes would be taken as a huge int32 length and the read would stop with Oversized. The caller therefore has to peek at the magic without consuming it, which works for gzip files too because ensure() already inflates ahead. Then it tells the file to switch modes and step over the magic.

I'll keep one next() with a mode flag, m_serverRecording, instead of a separate reader class, because buffering, inflation and truncation handling stay shared. In that mode the field is 2 bytes. Zero means EndMarker and a length above kMaxRecordingMessageLength (0x8000) means Oversized. Negative can't happen because the value is unsigned. Stepping over the magic must clamp to the bytes actually there, so a file shorter than four bytes can't push m_pos past m_end. The tests should cover a plain and a gzipped recording that both read to EndMarker, a short file that comes back as Incomplete, an over-limit length that gives Oversized, and startsWith leaving the position where it was.